When standard input is a terminal but standard error is redirected to a log file (for example "2>log"), the interactive questions and prompts vanish into the log. The user then sits at a prompt they cannot see. Questions should still appear on the terminal in that case.

Right now Run builds the Terminal around std::cerr, so every question and prompt goes to standard error, which is the same stream as diagnostics. The interactive check only looks at standard input through StandardInputIsTerminal. So with "2>log", the program waits for an answer while its question is written into the log. I don't want to move all output to the terminal, because logged messages belong in the log. Instead, Terminal gets a separate, non-owned prompt stream that only questions and prompts use, through WritePrompt. When no prompt stream is set, output goes to out as before.

In Run, I open /dev/tty only when input is interactive and isatty(STDERR_FILENO) is not 1. If /dev/tty cannot be opened, for example because there is no controlling terminal, I keep the old behaviour. The ofstream has to outlive the desktop and dialog. Callers that write prompts probably need to switch to WritePrompt, and that still needs a look. A pty test should redirect stderr to /dev/null and confirm that the month prompts, the y/n question and its retry message still appear on the terminal.